The cache-file tests carry more machinery than they need. A dedicated helper class exists only to save and put back three environment variables (RADIANTIX_CACHE_DIR, XDG_CACHE_HOME, HOME), and there is a separate case for overwriting a longer old cache file that adds little to the suite. I want the fixture trimmed so that each case still leaves those three variables exactly as it found them, whether they were set, set to an empty string, or unset. I also want that extra case dropped, so the tests stay short and easy to read alongside the other suites being tightened.

Right now the CacheFile fixture holds three SavedEnv members. Each one reads its variable in the constructor and restores or unsets it in the destructor. It works, but a twenty-line class used in one place is heavier than the job needs. The fixture already has SetUp and TearDown hooks that prepare and clean up the temporary root, so saving and restoring the environment belongs beside that work.

My plan is to keep the three names in a small array next to an array of std::optional<std::string>. SetUp copies in any value that getenv returns. TearDown calls setenv when a value was saved and unsetenv when none was. The optional keeps "unset" apart from "set to empty", which is the one distinction that matters, and it is what the bool plus string in SavedEnv did. This moves capture from fixture construction to SetUp and restore from destruction to TearDown. Since googletest builds a new fixture for every case and runs TearDown even when an ASSERT ends the body early, the behaviour should be the same. The save has to run first in SetUp, before anything else in the fixture could touch the environment, so the values really are the ones from outside the case.

I am also dropping ReplacementIsWholeOverALongerOldFile, which writes 4096 bytes into the cache path and checks that writeCacheFile leaves exactly kPresetFileSize bytes. It fits the wider trimming of the test suites. Before I remove it, though, I should check whether the remaining cases still show somewhere that a rewrite truncates rather than overlays. If nothing does, that guarantee leaves with this test. With the helper class gone, the file also needs to include <optional>.

To confirm, I will run the suite with HOME set, XDG_CACHE_HOME unset and RADIANTIX_CACHE_DIR set to an empty string. Cases such as FailedWritesKeepThePreviousCacheAndLeaveNoTemporaryFiles set RADIANTIX_CACHE_DIR to the temporary root. Afterwards all three variables should read back as they were, the empty one still present and the unset one still absent, and cases run in any order should not affect each other.